Every screen builds its widgets the same long way. Each control is created, given an object name, and then positioned in twips, all in separate calls. The pattern is repeated across every form, and it is easy to forget the name or the position. Widget creation should be one call per control so the forms read more clearly.

In FRMNT the loop builds ten line edits, TXTNT1 to TXTNT10. Each one is created with `new QLineEdit(this)` and named with a formatted string. After the font is set, it is placed with placeTwips at left 360, top 360 + 480·(k−1), width 7575, height 495. The same three-step dance shows up in FRMDA, FRMDR, the backup screens and FRMSMS. In some places local lambdas exist only to hide it. I'd rather have one shared template, `placed<T>(parent, name, left, top, width, height, extra constructor args…)`, than keep growing per-form helper lambdas. It needs to accept a null name for unnamed labels, as in FRMSMS, and forward text for labels and buttons.

Here the name is a QString, so I pass `qPrintable(...)`. That pointer is valid only until the end of the full expression, so the helper must copy it into setObjectName before returning and never store the raw pointer. That holds as long as it sets the name inside the call. The order changes a little: the widget is placed before setFont rather than after, which should not matter because placement is in fixed twips. A test should check that each TXTNTk exists under its name and sits at the expected geometry.